The title scene, like the hub, question and result scenes, sits at global scope and calls helpers from the quiz, media, slot and question_bank modules by bare name. It depends on them all being visible globally, so a name clash or a module that moves its functions into its own namespace breaks the build. The scenes should belong to the shell module explicitly, and every cross-module call should say which module it uses.

Right now title_scene and its anonymous-namespace constants are global. They call curtain, title_picture, draw_next_page_marker, draw_movie_view, draw_back_panel, update_reels, draw_hud, normalise_weights and enter_scene unqualified. State is already reached as shell::state, so the code already thinks in modules, but the calls do not. I am putting the whole file, anonymous namespace included, inside namespace shell. Each foreign call gets its owner: quiz:: for the curtain, title picture and page marker, media:: for the movie view, slot:: for the panel, reels, HUD and enter_scene, and question_bank:: for normalise_weights. A using-directive would be shorter, but it would bring back the ambiguity we are trying to remove, so explicit qualification it is.

Calls I leave unqualified, such as hit_test, any_answer_key, title_accepts_input, request_key_click and clear_question_text, are probably shell's own and resolve inside the new namespace. I still need to check that each one is declared in shell or reachable through lookup. The same wrapping goes into the hub, question and result scene files, and SceneEnd and the declaration of title_scene in the header probably have to move into shell to match, along with any caller in the main loop. Behaviour does not change. The check is that the project builds and the title, then hub transition still runs frame for frame as before.